When the viewer's tests are meant to run on a particular GL driver, nothing checks that they really did. If the wrong driver gets picked, every test still passes and the run looks valid when it isn't. A run aimed at one driver should fail if the actual renderer doesn't match.

Today StartViewer creates the forms, maximizes Form1 and waits until Form1->View is exposed, and then it returns. It never looks at which OpenGL implementation it got. Since the tests pass the same on any driver, a run that scripts/test.sh means for one renderer can silently land on another and still be counted as a pass for that renderer. The fix is a check right after exposure. When VIEWER_TEST_RENDERER is set, it reads GL_RENDERER from the current context and expects it to contain that string. A substring test is the right match because renderer strings carry extra version and hardware text.

There are some edge cases. If the variable is unset or empty, the check is skipped, so plain runs don't change. If there is no current context, there is nothing to query, so the check is skipped too. I need to confirm that the view really leaves a context current at this point; otherwise the check never fires. A null glGetString result has to fail the check and report "(none)" rather than crash. I use EXPECT_TRUE and not an assert, so the mismatch is reported in the test output without aborting StartViewer, and the message names both the actual renderer and the one expected. The test script probably needs to export the variable per driver.